When I open a description or a photo from a window that stays on top, such as the results of a curtain, the new window comes up hidden underneath it. I then have to close or move the results to read it. Descriptions and photos should open above the window that asked for them. Once no stay-on-top window is open, they should behave as ordinary windows again.

Today TFormManual::showItem just calls show, raise and activateWindow, and ProgramContext::showPhoto only calls show on the TForm_Foto. A plain top-level window cannot rise above one that carries Qt::WindowStaysOnTopHint, so raise does nothing useful there. Dialogs already deal with this through keepAboveStayOnTopWindows in the DialogOwner header. Description and photo windows are not modal dialogs, though, and they can outlive the requester. I add a sibling helper, showAboveRequester, that shows the window and gives it the stay-on-top hint while a stay-on-top window is open. It clears the hint again when none is, because a description left permanently on top over the main window would be a nuisance. Changing window flags re-creates the native window, so the helper probably has to set flags before showing and then raise and activate, instead of setting them on a visible window. Both call sites switch to it: showItem, and showPhoto, before setCentred.

The test opens a Qt::Dialog requester with the stay-on-top hint. It shows a description through showItem and a photo through the helper, and checks that both are visible and carry the hint. It then hides the requester, shows the description again, and checks that it is visible without the hint. Hiding the requester, not just creating it, is what counts as "no such window open". The message sink is silenced in case loading the description reports anything.